On a high-DPI screen the FreeRDP session is blurry. The remote desktop takes the widget's size in logical pixels, not the screen's device pixels. The server's mouse pointer is also never shown, so a text area still shows the local arrow and not the I-beam. When the window later shrinks below the remote desktop's size, part of the desktop cannot be reached. The session should be sharp, should show the server's pointer, and should stay fully reachable after any resize.

Today Connect sizes the remote desktop from size(), or fallbackDesktop when the widget is empty, with no account of devicePixelRatioF. Screen updates call update(r) with the remote region taken as widget coordinates, and the session's pointer never reaches the widget. On a scaled screen that gives a small desktop, stretched and soft. I will multiply the size by the ratio and keep it in desktop_. I will also pass a desktop scale clamped to 100–500 percent and the nearest RDP device scale of 100, 140 or 180, so remote text still has a readable size. The picture is then painted 1:1 in device pixels, not scaled to fit. That means input and repaint need a mapping: remotePoint turns a widget point into device pixels, adding the scroll offset, and localRect goes the other way for screenUpdated regions.

The remote desktop size is fixed at Connect, but the host window can now resize the session. frmmain will follow its own resizeEvent through a shared sessionRect, which also fixes the taskbar cut when the window does not reach the screen bottom. So the control gets a horizontal and a vertical QScrollBar, hidden until the widget is smaller than desktop_. placeScrollBars runs on resizeEvent and at Connect. The bars take no focus and keep the arrow cursor, and a change of value repaints. showPointer, queued from pointerChanged, sets the widget cursor. A test against xrdp should pin down that the cursor becomes an I-beam over xterm and something else over the bare root window.